Planned-effort statistics (GeplanterAufwand) are slower than they need to be on large position tables. For every position the per-position calculation looks up its interval row in the interval tables again, even when thousands of positions share the same few interval codes. It also builds a concatenated text key for the due-weeks memo every time. Within one run, each distinct interval code should be looked up only once and the memo key should be cheap to build and compare. Results must stay exactly the same, and callers that pass no caches must keep working.

Today GeplanterAufwandPosition starts each call with a null check on k and then tabellen.intervall(p.Intervall) to get the IntervallZeile. Inside GeplanterAufwand it is called once per row, and progress is reported every 2000 rows, so row counts in the thousands are expected. The memos it already has are faelligeWochen and betraege. For faelligeWochen it forms a QString from the interval code, the absolute reference week as a number, and k->BezugsWoche, joined with '|'. That means several allocations and a number-to-text conversion per long-term position, only to probe a hash. The interval lookup itself is never memoised, even though the set of codes is small and the tables cannot change during a run.

I want to add a third optional cache, a QHash from the interval code as written to a const IntervallZeile pointer. It gets the same nullptr default and the same "within one run" contract as the other two, and GeplanterAufwand owns it next to faelligeWochen and betraege. The cache must also remember misses. When tabellen.intervall returns nullptr I still insert that null, so an unknown code is not searched again. The existing `if (!iv) return 0` then handles both the fresh and the cached case the same way. The key stays the code exactly as written, matching the existing comment that there is no upper-casing per position. This is fine as long as Intervalltabellen::intervall is deterministic for a given string; I believe it is, but I should check that it does nothing stateful. The pointers must stay valid for the run. tabellen is a const local that outlives the loop, so rows it owns should not move.

For the due-weeks key I prefer a small struct over a tighter string format: intervall, bezug as qint64, and bezugsWoche. It has an operator== and a qHash built on qHashMulti. This avoids the number formatting and the concatenation, and it removes any chance of collision through a '|' inside a code. The struct belongs in the header, because the declaration of GeplanterAufwandPosition needs it as the faelligeWochen key type. The same header needs the new default parameter and an updated comment. Any other caller passing a QHash<QString, qint64> would stop compiling, so I need to search for them.

Edge cases: an empty p.Intervall is now looked up (and cached) before the emptiness guard, but that guard still returns 0, just as the old path did. Short-term positions use iv from the cache and never touch faelligeWochen. Passing nullptr for every cache must behave exactly like before.

Tests should check that totals with all three caches match totals with none, over positions that share interval codes and some that have an unknown code. They should show that an unknown code returns 0 both times it appears. They should also cover two long-term positions with the same interval but different BezugsWoche text, and confirm they get separate memo entries.